On the "Рейтинги" tab, the single toolbar above the ratings list is too wide to fit beside the archive panel. As a result, some button captions are cut off or pushed out of sight. The "Эффективность" drop-down for the E0..E5 columns sits at the far end of that toolbar and suffers the same way. Every button caption should be visible at the usual window size, including the efficiency-mode button. The spreadsheet export can stay reachable from the menus only. This should match how the "Ставки" tab is being laid out.

Today RatingsPage builds one QToolBar, tbRatings, with text-only buttons. On the first showEvent, when that toolbar has no actions yet, it fills it from ButtonCommands. The order is: refresh, a separator, the stakes graphs (draws, overlap, profits), the ratings overlap graph, a separator, RatingsToScript, another separator, RatingsExport, and RatingsXlsExport. After those comes one more separator and the effModes_ tool button, which carries the EffModeCommands menu. That is eight command buttons plus the "Эффективность" button in a single row of captions. Beside the archive panel the row runs out of width, so the captions at the end are lost.

The fix is to split the buttons across two toolbars stacked above the list. I am taking the same shape in the stakes page: buttons_ becomes a std::array<QToolBar*, 2>, and ButtonCommands becomes an array of two command lists, one per row. I could have left one toolbar and relied on QToolBar's extension menu. That hides commands behind a chevron, which is exactly the complaint. Wrapping inside a single toolbar would need a flow layout the code does not have. Two fixed rows are simple, predictable, and consistent with the sibling tab.

For grouping, I put the four graph commands in the first row: StakesGraphDraws, StakesGraphOverlap, StakesGraphProfits and RatingsGraphOverlap. The second row holds RatingsRefresh, RatingsToScript, a separator and RatingsExport, and the effModes_ button goes after it behind a separator. RatingsXlsExport leaves the toolbar entirely. It stays in MenuCommands as far as I can tell, but that list's tail still needs a look to confirm the export remains reachable there. I will note the row split and the menu-only export in a comment so nobody re-adds it.

In the constructor, the member initialiser for buttons_ goes away. The array is value-initialised to null pointers in the header, and a loop creates each QToolBar. Each one gets a numbered object name, tbRatings1 and tbRatings2, and the text-only style. Anything that looked up tbRatings by name, such as stylesheets, tests or saved state, probably needs checking. The layout adds both toolbars in order before the list.

The lazy fill in showEvent now keys on buttons_[0] being empty. That works because row 0 always receives actions, so the guard still fires exactly once. If row 0 were ever given an empty command list, the guard would re-add actions on every show; that constraint needs to be kept in mind. The efficiency menu and its separator are attached to buttons_.back() instead of the old single toolbar. Separators expressed as empty strings in the command lists should go through ActionRegistry::Actions as before. I also rewrap the long column-width expression for line length, with no change in meaning.

A test should pin down the following. Both toolbars exist with their new names. After the first show, row one holds the four graph actions in order. Row two holds refresh, script and export, then the "Эффективность" button, with its separators. RatingsXlsExport is absent from both rows. A second show does not duplicate anything. Ideally, at the default window width with the archive panel visible, no toolbar shows an extension button.